A first write into a freshly chosen home fails because the home has no db folder yet. The first write should create that folder. Errors must still name the store path correctly in UTF-8, including for Windows folders whose names fall outside the code page.

Today every store operation fails when the db folder is missing. For writes, the lock attempt in Replace fails, and the status carries the store's path. The Windows test for a home outside the code page relies on this. It removes the db folder and calls DeleteReminder(1) just to get a failure whose text names "Jürgen 日本\db\reminders.rmd" in UTF-8. Once a write makes a missing db folder itself, that delete no longer hits the missing-folder path. Whatever it returns on a fresh empty store, it is no longer a reliable way to get the path into the message.

Scans keep the old behaviour: they still fail with the path error and create nothing. So I will provoke the failure with ScanReminders(Sharing::Shared, …) instead. The test still checks that the failure carries the wide path encoded as UTF-8, not as code-page text. The success half of the test, where an append lands in the right file, stays as it is.